When a question is answered, its tab disappears from the tab strip, but the screen tears down and rebuilds every tab. Tabs that did not change are thrown away and made again. The screen should take away only the answered tab and keep the others as they are. To do that, the attempt logic must report which tab went away, and the tests must check that report.

Today Attempt::leavePosition drops the current position from m_tabs with removeOne and then shows the first remaining tab. The QuestionDisplay it returns carries only the new caption list and the selected index. From those two values the screen cannot tell that one tab vanished, so it probably just rebuilds the whole QTabBar. I want leavePosition to find the index with indexOf, remove it with removeAt, and record that index in a new field on the display. The field defaults to -1, which means no tab was removed. It covers the case where the current position was not in m_tabs, and any display not produced by leavePosition. TestWindow::apply passes the value on to setTabs. The screen can then call removeTab for just that index when the new list is the old list minus that entry. Any other difference still leads to a full rebuild. Inferring the removal by diffing captions inside the screen would also work, but the attempt already knows the exact index, so passing it on is simpler.

In the attempt test, the opening display should report -1. After the first answer, with tabs " 2 ", " 3 " left, it should report 0. In the later step where the second tab is answered, it should report 1, while position still points at the first remaining tab. The screen test should use tab data to check that the surviving tab objects are kept rather than rebuilt.